The command-line convert command cannot export on its own terms. It has to pretend to be the panel: its arguments end up as check boxes and fields that the export code reads back, and a failed export can only be reported through a message box. The panel and the command line should describe an export the same way, as plain options built from their own inputs, and should state a failure the same way. The panel shows it in a box; the console prints one readable line. A numbering field that is not a plain number should keep the last export's base.

Today `ExportTablesCommand` just forwards to `ExportCommand` with an `ExportChoice` of tables plus the "SQLite" box. `ExportCommand` reads "nb ref", "INDI+" and "FAM +" straight from the dialog and then calls two helpers in turn. `WriteTables` runs `ExportTables` and `WriteDatabase` runs `ExportDatabase`. Each switches on its own outcome enum and shows its own message box. On a write failure each also puts the status line back to idle. The database also gets a `cause` out-parameter. Conversion has the same split: `ConvertChosenFile` and `ConvertChosenSource` each have an overload taking caller-completed `ConversionOptions`. That exists so the console can pass a charset chosen by name. So the outcome-to-message mapping is buried inside code that already holds a `DialogServices`, and the console has no way to get the message without a dialog.

I want reading the controls, running the export and reporting to be three separate steps. `ReadExportOptions` turns the controls into an `ExportOptions`, with a `database` flag, `refCounts`, `bases` and `version`. The export then runs through a single `Export` call that returns one `ExportResult`. `ExportFailureBox` turns that result into an optional caption and text, without any dialog. The panel shows that box. The console can call `FailureLine`, which converts the Windows-1252 caption to UTF-8 and joins it to the text with ": ". Tool failures get the same treatment: `OutputFailureBox` computes the box, and `ReportOutputFailure` just shows it. Since the console now builds its `ConversionOptions` and `ExportOptions` from its own arguments, the option-taking overloads of `ConvertChosenFile` and `ConvertChosenSource` have no purpose left. They collapse into the control-reading versions.

The numbering bases need care. `ReadBase` returns nothing when the field is not a plain number. Instead of carrying an optional into the export, I start from `last`, the previous export's `NumberingBases`, and override only the fields that parse. `ExportTablesCommand` therefore takes the bases by reference and writes back the ones it used, so the next export starts from them. Whoever owns the model probably has to keep that state and pass it in; the callers need a look. The model becomes `const` there, because exporting should not change it.

The mapping has edge cases. `kWritten` and `kStopped` give no box, because a user who stopped the export already knows. `kNoTableName` gives the open-error caption with "fichierNom", as before. `kOpenFailed` gives the open-error caption with the file, except when `databaseFailed` is set. A database that cannot be created is reported as a write error, which matches how the old database path only knew a write failure. `kWriteFailed` gives the write-error caption. The status line goes back to idle for `kWriteFailed` or for any database failure, keeping the old behaviour of both helpers. The return value is 1 only when `result.Written()` holds.

Other files have to follow. The command-line convert file drops its own `ConvertOptions` and `ExportChoice` and parses `--format` straight into `ExportOptions`. It parses bases with the panel's field-number rule, through `ParseFieldNumber`, and reports failures with `FailureLine`. The commands header loses `ExportChoice`, `ExportCommand` and the overloads, and now includes the unified export header. The database tests move to the new headers and test dates from parts.

Tests should pin down `ExportFailureBox` for each outcome, especially an open failure with `databaseFailed` set and with it clear, and `kStopped` giving nothing. They should check `FailureLine` on a caption with accented bytes. They should cover `ReadExportOptions` keeping the `last` base when a field holds text, and `ExportTablesCommand` handing its bases back.